Several engine source files each keep their own private copy of the same magic values: the "no wire" cost sentinel 32767, the meanings of the ProtBits bits, and a few numeric factors. Tests also hard-code 32767. These copies can drift apart without anyone noticing. Each value should be defined once in a shared place, and every user, including the tests, should refer to that single definition.

In this file, the anonymous namespace declares a local kNoWire of 32767 and a kInsertedBit of 4. prepareNextPass masks ProtBits with kInsertedBit, so that only the "inserted by a split" bit survives into the next pass. mergeInsertedSections tests the same bit to decide which sections to merge. Other engine files repeat kNoWire, and some redefine kEndDone and kOnPath, or the full bit list, each with its own comments. So the bit layout is documented in several slightly different ways. I'm putting the ProtBits bits in a protbit namespace next to Attr and kAttrColumns, since they describe a column of that table. kNoWire goes into a shared constants header, which the files, probably including this one, will include.

Here I drop both local constants and use protbit::kInserted. The value stays 4, so the masking and the merge test behave exactly as before. kNoWire is no longer defined in this file. Any remaining use of it must resolve through the shared header, and that still needs a check after the local definition goes. Elsewhere, literal 4.558f, 2.07f and 0.001f become named constants, and the tests and restrictTo replace 32767 with kNoWire. No behaviour should change, so the existing tests, for example the pass-preparation test that expects the line head to keep its device, should pass unchanged. They now compare against the shared sentinel instead of a literal.